PortHandling only works if whoever assembles the program remembers to hook the options window's port-list request and the port's line-lost report to it. It also reads the saved COM port from the options window, not from the settings in use. It should answer both on its own from construction and select the port from the settings.

Today PortHandling takes the options window, the device list and the problem window. In GetSerialPortNames it picks the list entry whose item data equals m_options.SavedComPort. The only signal it connects itself is the cmbCom click. The port lister on the options window and the line-lost handler on MSComm1 are wired from outside; the test fixture does this with setPortLister and setLineLostHandler lambdas. That split is easy to forget. It also keeps the saved port as a field on frmOption, while other classes such as RecordView, RecordIntake and RecordChecks are moving to read a Settings object.

I'll pass a const Settings reference into the constructor, keep it as m_settings, and compare item data against m_settings.comPort. The constructor will connect frmOption's portListWanted signal to GetSerialPortNames and SerialPort's lineLost to lineLost. That way the wiring can't be skipped.

The header comment needs updating to match. Callers have to pass the Settings, so the fixture drops its lambdas and holds a Settings member declared before the handling member. Because it is held by reference, the settings object must outlive PortHandling. Tests should pin down that the settings' comPort is the one selected and opened, falling back to the first entry when it isn't listed or can't be opened.